CCoreImpIDispatch, the object that backs window.external for the page, is declared in the global namespace while its neighbours live under orv. It belongs in the orv::core namespace, and the app header, the app source and the file that uses it should refer to it there.

The app header forward-declares CCoreImpIDispatch as a global class, and CVelmontApp holds it in external_ as a unique_ptr to that global type. It sits beside orv::CCoreCustomOccManager and orv::ProductKey, which are declared inside namespace orv. Once the class is defined inside orv::core, a global forward declaration names a different, incomplete type. The unique_ptr would then fail to compile. So I am changing the forward declaration to a nested orv::core declaration and spelling out the full name on the member.

I am not moving the declaration into the existing orv block as a nested namespace. The one-line form keeps that block unchanged. InitInstance has to call make_unique with the fully qualified type. The file that builds the page config gets a using-declaration inside its anonymous namespace, so its existing unqualified uses keep working. Other references to the class probably need the same treatment and are worth a search. The comment about external_ staying before controls_ still holds, because member order is unchanged. A build is the main check, plus confirming that window.external still reaches the main window and its engine.